When a CSV import finds a quote that is never closed, the notice names only the row ("Zeile 3"). If a quoted value above spans several text lines, that row number no longer matches the line in the file, so users can't find the fault. The notice should also give the actual text line.

The unclosed-quote notice probably counts records, not physical lines. In the existing "quote never closed" case each record sits on one line, so "Zeile 3" is right. When an earlier value is a quoted "Erster\nTeil", the broken "Zweiter quote starts in record 3 but on text line 4. I want the parser to also track the physical line where the open quote began. When that line differs from the record number, the message gains "(Textzeile 4)" after "Zeile 3". When the two match, the text stays as it is now, so the current test row should still pass without changes. Both the dialog label and the closing message have to use the same wording.

For the test I add a row whose first value spans two lines. The preview's first column is expected to read "Erster Teil", which probably means the preview already shows newlines as spaces; I still need to check that. The stored title keeps its real newline, so fileNotices turns newlines into spaces before it compares values from TestSupport::values. That comparison works for both rows.